The test file for the regex helpers does not match the project's formatting style. Closing-namespace and trailing comments sit one space after the code instead of two, and a call inside the mask-matching lambda is wrapped even though it fits on one line at the project's width. The file should read like the rest of the tree, so that formatter runs leave it unchanged and later reviews show only real edits.

This is a formatting pass, with no change in behaviour. The file ends its anonymous namespace with a single space before the comment, and the "the dot is literal" note after an EXPECT_FALSE has the same single gap. The formatter wants two spaces before a trailing comment. Inside PatternsMatchTheNamesTheMaskMeans, the matches lambda splits its regex_match call so that nullptr and the comparison land on a second line. At the configured column limit, which looks wider than the old wrap point, that call fits on one line and should be joined. The other files in the same pass get the same treatment: joined signatures, functions expanded onto several lines, and realigned trailing comments.

I only touch whitespace and line breaks. I leave the test names, masks, flags such as REGEX_ICASE and the expectations exactly as they are, because reformatting must not move any assertion. No new test is needed. The existing Split and FileMask tests should still pass untouched, and running the formatter again on the file should produce no further edits.